The file package carries its own copies of helpers every package repeats: a text lookup, a report-and-return helper, and hand-written handle checks for reference and alias records. Its out-of-memory reports name the record with fixed English text ("file reference", "alias record") rather than text from the package's table. I want this package on the same shared reporting and record-checking support as the other packages, with memory-failure names coming from the table, so reports stay consistent and translatable.

Right now the header declares `Text(index)`, which installs the table on first use, and `Fail(site, code, text, args)`. The `Spec` constructor checks the handle by hand. It rejects a null handle, a block smaller than `SpecRec`, or a null master pointer, then compares `head` and `tail` with `kSpecHead` and `kSpecTail`, reporting `kErrDamaged` with `kStrDamaged`. `Alias` repeats the same check, and it also saves the handle state, locks, and restores on exit. `NewRecord` and `NewAlias` pass literal names to `Up_ReportOutOfMemory`, and the path-cut warning goes through `report::Text` with `Text(kStrAliasPathCut)`. Other packages have the same boilerplate; the bitmap one has its own `RecordLock`. So I'm moving all packages onto one `pkg::Reporter` instance, `kReport`, plus a `pkg::Magic` description of each record's head and tail words. Then the check, the lock and the reports live in one place.

For references I use `kReport.CheckRecord` with `kSpecMagic` and take no lock. `NewRecord` locks the block for its whole life, so a check is enough, and I'll reword the comment to say so. An alias needs real locking, so it uses `CheckedLock` with `kAliasMagic`. The `Str` enum gains entries for the memory names (reference, reference list, alias, alias data, flat alias, buffer) plus `kStrVolumeIndex`. A trailing `kStrCount` probably lets the reporter know the table's size. The text table has to get matching strings in the same order. Every `Fail` and `report::Text` caller moves to `kReport.Fail` and `kReport.Note`. Tests should cover these cases:
- a null, short or bad-marker handle still reports code 2 with the damaged text at the caller's site, without reading through a stale handle;
- out-of-memory reports carry the table's text and size;
- an alias's handle state is restored afterward;
- the path-cut warning still appears.